Form::marcaScaricata currently reaches into GestoreFinestre, which must befriend Form for it. The window manager should keep its own lists up to date instead. Windows destroyed without going through the manager also leave empty entries in its loaded and activation lists, and those should go.

Today the window manager only forgets a window because Form::marcaScaricata calls GestoreFinestre::istanza().dimentica(this), and GestoreFinestre declares Form a friend to allow it. That makes the platform form depend on the manager. dimentica also removes only the exact pointer it is given. The lists hold QPointer<Form>, so a form deleted some other way, for example destroyed with its parent, stays behind as a null entry in m_caricate and m_ordineAttivazione. Code walking the activation order could then find a dead window.

I'll have scarica call dimentica(f) itself, right after marcaScaricata and before deleteLater. Form then no longer calls the manager, and the friend declaration and the include can go. dimentica will drop any entry that is null as well as the one equal to f. Passing nullptr to it then just sweeps out the dead entries, and caricaNascosta will do that before it appends. If m_attiva is already null, the m_attiva check sets it to null again, which does no harm. Any other caller that relied on marcaScaricata doing the forgetting probably needs a look, as does whether Form still touches other private members of the manager.

A test should unload a form and check that it is gone from both lists and is no longer the active window. It should also delete a loaded form directly, load another one hidden, and check that no null entries remain.